The path editor code is hard to read because of its terse, opaque names. The editor's state and view are reached through single-letter members, S and V. The core types carry cryptic names: Tline for a path, TPathId for its identifier, TPoint for a picture coordinate, and Tnlayer for the per-level path container. New contributors have to decode these before they can follow any tool handler. I want descriptive names used consistently across the editor surface, the dispatcher and every tool. Behaviour must not change at all, so it stays a pure readability cleanup.

Right now every PathEditor method reaches its data through two one-letter members: S, the PathEditorState holding the selection, tool, cursor and flags, and V, the view holding Paths, Canvas, Overlay, Composed and Mapping. Within one function the same letter shows up several times, as in SelectAll, MoveLevel and Cut. Nothing about S or V tells a reader which bag a field lives in. The value types are just as cryptic. Tline is a single path at some depth level, TPathId names one by level and index, TPoint is a picture-space coordinate, and Tnlayer is the collection built with kDepthLevels entries.

The fix is plain renaming. S becomes State and V becomes View. Tline becomes DepthPath, TPathId becomes PathId, TPoint becomes PicturePoint, and Tnlayer becomes LayerPaths. Each new name says what the thing is without the reader needing to know its history. I considered a thinner change that keeps short accessors and only renames the types, or adds State()/View() getters beside the old fields. I rejected both. Two spellings for the same thing is worse than one, and the members are already public to the tool handlers through EditorSurface& e, so a straight field rename is the honest form. PathEditorState itself is already descriptive, so it keeps its name.

These member and type names are shared, so the rename has to land everywhere at once. That includes the EditorSurface methods in the overlay file (RefreshPenWidth, DrawPathOverlay, the hit-map builders, FirstSelected and the outline helpers), the add-point and move-point tools, the move-line tool with its Hover, Press and Drag, and every other tool handler. The header declarations for EditorSurface's members, the type aliases, and free-function signatures such as FindPath, PathExists, CopySelectedPaths and PastePathsFromClipboard that mention Tline or TPathId probably need updating too. PointerEvent's P field becomes PicturePoint-typed. Local aliases like PathEditorState& s = e.State stay as they are, because they are already readable and keep the handler bodies short.

A few spots need care beyond search-and-replace. The longer names push some lines past the column limit. The PastePathsFromClipboard assignment in Paste, the lentora::BuildPathHitMap call and the ternary in HoverMovePoint all need rewrapping. Those are whitespace-only edits and should be formatted rather than hand-aligned. Default construction must stay identical: SelPathCopies.assign with a default DepthPath, and View.Paths = LayerPaths(kDepthLevels) in DeleteAll. I'll check that the lambda or function-pointer table behind ToolHandlers is keyed on State.PathTool the same way as before.

I also need to watch for shadowing. A member named View or State inside a class could collide with a type or enum of the same name somewhere in the namespace. If one exists, the compiler will complain and I'll resolve it there rather than pick a weaker name. The identifiers S and V might also appear in other code outside the editor, such as tests or UI glue, and those uses still need a look.

Since nothing should behave differently, the tests that matter already exist. The existing editor tests must compile against the new names and pass unchanged. Those are the ones covering select-all followed by move-line, copy/cut/paste round-trips through ClipboardPaths and ClipboardLevels, MoveLevel compaction when nothing is selected, and DeleteLine, DeleteLevel and DeleteAll clearing selection and point ids. If a test touches S or V directly, I'll update it mechanically and keep its assertions unchanged, so it still pins the same outcomes.